Right now every ray on the bench is traced before any picture is drawn, and every ray's full path is kept in memory until the run ends. On large benches with many sources, this memory can run out, or the run fails partway through. Rays should instead be produced and drawn in bounded batches, so memory no longer grows with the total number of ray paths. Every picture must stay exactly the same as today, whatever the thread count and batch size. The progress display should still report the tracing work and then the drawing work.

At present, Executer calls PropagerTout before the picture loop. That function traces every ray of every source and stores each path on its Rayon. Each Photographier then builds a raster and calls Dessiner. Dessiner cuts the rows into bands, clamped between 1 and the thread count. Each band paints its background, attaches a view of the image to its rows, and calls systeme.Dessin, which probably draws the elements and then every stored ray path. The progress display is told the ray count inside PropagerTout and gets suivi.Dessin for each picture. The memory problem comes from keeping every stored path alive for the whole run.

I want a ray source that traces rays in lots and hands them to a visitor one lot at a time. It is created in Executer from the system, the thread count, the number of pictures (so it can decide whether to keep rays or trace them again for each picture) and the progress object. Its Nombre() feeds progression.Trace. Dessiner then works in two phases. First, in parallel over the bands, it paints the background and draws only the elements through DessinElements. Then, for each lot that Parcourir hands over, it runs the bands in parallel again and calls DessinRayons on that lot. A small lambda rebuilds a band's view from its index, so the row bounds are computed the same way in both phases. The first phase reads those bounds from the view's rang_debut and rang_fin.

One alternative is to trace inside each band, but that would repeat the tracing once per band. Another is to keep tracing everything up front and free the paths after each picture, but the peak memory would stay the same. Drawing lot by lot, with every band finishing a lot before the next lot starts, keeps the drawing order within each band. A later ray still overwrites an earlier one, so the picture does not depend on the lot size or the thread count, provided the lots arrive in the same order as the rays did before. I still need to confirm that the old systeme.Dessin drew elements before rays; otherwise the layering changes.

The progress display has a subtlety. While rays are being traced for the first time, the display counts rays. So Photographier announces the drawing stage with suivi.Dessin only once the ray source reports TousTraces(). The write stage is announced as before. If a picture's allocation throws bad_alloc, that picture's pass over the rays never happens. Whether the ray source copes with fewer passes than it was promised needs a look. The header comment and the signature of Dessiner must also change. The bench and the fuzzer call Dessiner and PropagerTout, and they move to the new ray source. PointsDesRayons becomes a function applied to each lot. Propagation stops storing the path on the ray and records how the ray ended.

A test should check that the output pictures are byte-identical across thread counts and across very small and large lot sizes; the fuzzer's tiny lots exercise this. It should also check that they match the pictures produced before this work, and that the progress display shows tracing first, then drawing for each picture.